The Yes/No and warning message-box style flags are declared several times under different names: the file pages use one pair, the Vol15 page another, and the Vol15 consistency checker keeps its own private copies. This makes it easy for dialogs to drift apart in icon, buttons or default button without anyone noticing. The Vol10 page's confirmation and warning boxes (clear all, add/view/delete folder structures) should use the same single set of button/icon styles as every other page, so that all pages' dialogs look and behave consistently.

Right now the Vol10 page passes kFileAsk to FilePageBox for its yes/no confirmations (clear all fields, copy the entire disk, delete selected or all folder structures) and kFileWarn for its warnings (empty selection, nothing selected, empty list, end of clear fields). The results are compared against plat::IDYES or plat::IDNO. The same flag pairs turn up under other names elsewhere. Vol15Page uses kVol15Ask and kVol15Warn. The Vol15 checker defines its own anonymous-namespace kWarn, kInform and kAsk, built from plat::MB_OK, MB_YESNO, the icon bits and MB_DEFBUTTON2.

So nothing is broken yet, but the same flag combinations have three or more names. Fixing the default button in one place does not fix it in the others. I want one set of flags for the whole pages layer, and the checker file already points to where that set lives. It includes pages/PageMessages.h and pulls in namespace pagekit, and it uses kWarn, kInfo and kAsk from there. Vol10, Vol11, Vol12 and Vol15Page should all refer to those same names.

I could leave kFileAsk and kFileWarn as aliases of the shared constants, which would touch fewer lines. But then the aliases remain as a second vocabulary that the next page copies, and that is the problem I am trying to remove. Renaming at each call site is mechanical and makes every dialog visibly read from one source. Once nothing uses the old per-page constants, I probably want to delete them. Before that I still need to search for any other users.

The edge case that matters is behavioural. The shared kAsk has to carry the same bits the old kFileAsk did, and MB_DEFBUTTON2 in particular. With that flag, Enter on "You will delete all fields !!!" lands on NO and nothing gets cleared. The Vol10 clear-all path returns early on == plat::IDNO, while Vol12 returns on != plat::IDYES. Those two differ if the dialog can return something other than yes or no. That difference is outside this change, but I should not let the rename hide a change in which buttons appear. The same goes for kWarn: it should remain a single OK button with the warning icon. I still need to check how kFileAsk and kFileWarn were defined before I can say the values match.

In the checker, the local kInformation string constant gets renamed to kInfoation now that pagekit is pulled in with a using-directive. This is probably to avoid a clash with a name in the shared header. The caption text "Information no: " itself stays the same. The Vol15Page edits also swap kVol15Warning for kWarning as the caption prefix argument to Vol15Box, so that name needs to resolve to the intended string there. Each translation unit that now uses the bare names must include the shared header or otherwise see the pagekit namespace. Otherwise the build fails, or worse, picks up some other kWarn.

A test should pin down the flag values rather than the rename. A static check should confirm the shared ask style is yes/no with the question icon and the second button as default. It should also confirm the warn style is OK with the warning icon and the info style is OK with the information icon. A page-level check could stub plat::MessageBox and record the style passed when Vol10's clear-all and delete-all-structures buttons are clicked. Answering NO to clear-all should still leave the include and exclude lists intact.